The floppy VM test proves that a bad sector on the SCSI block device costs only that sector when a disk image is saved and verified. It says nothing about listing or extracting files from that disk. When one unreadable sector shares a block with directories and files that are fine, ls and extract should still list and read everything they can. They should exit with status 1 and report exactly the bad sector, as "sector N of A: cannot be read", and never its neighbour. The test should pin this down, with the bad sector placed where it shares a block with good data.

Today ABadSectorOfABlockDeviceCostsOnlyItself puts the unreadable sector at kBadSector = 40. It checks two things. The save step exits with 3 and prints "Bad sector Num.  40" and "Source contained 1 bad sectors.". The verify step names 40 and does not mention 41. The save and verify tools work sector by sector, so that covers them. It does not cover the tools that walk the file system: ls and extract read whole blocks. If they give up on a whole block, or blame the wrong sector, nothing here notices.

I want the bad sector to share a block with data that must stay readable. So I move it to 39, where it probably sits in the second half of a block whose first half is good. The neighbour I check is then kBadSector - 1 instead of + 1, because the sector just before it is the one in the same block. Any report of 38 means the tool blamed the whole block rather than the one sector. I also stop hard-coding 40 in the "Bad sector Num." check and build it from kBadSector, so the constant is the only place the number lives.

For the new checks I loop over two guest steps, scsi-ls and scsi-extract, with a SCOPED_TRACE so a failure says which one. Each must exit with 1 and print "sector 39 of A: cannot be read", and neither may mention sector 38. Status alone is not enough. The real proof that the rest of the block was read is in the output. The ls listing must still contain DOCS/DATA.BIN. The README extracted from the disk must hash to the SHA-256 of the text written into it. That README text is now used twice, in SetUp and in the test, so I move it into a shared constant and feed both places from it.

There is one edge I have to watch. The neighbour check is a plain substring search on "sector 38", which would also match "sector 380" or more. That is acceptable only as long as the disk is small enough, or the messages terse enough, that no such number turns up. The extract check compares only the first 64 characters of the scsi-extracted output, which assumes that step prints a hex digest first.

Other parts still have to change, and I need to confirm them. The guest script must define scsi-ls, scsi-extract and scsi-extracted, with the last one hashing the README that extract wrote. The code that fakes the unreadable sector on the SCSI disk probably needs updating to 39 as well, if it takes the number from anywhere other than this constant. Finally, ls and extract themselves must report the one sector in the wording the test expects, and keep going past it.